When the parser refuses a program line and quotes that line in the report, a long line is shortened. The cut can land in the middle of a multibyte character, and 8-bit text can pass through as raw bytes. The detail in the message window is then not valid text. A quoted line should always be cut between whole characters and read as proper UTF-8, whether its comment is Chinese or 8-bit text.

A refusal such as error 32 quotes the offending line in its detail, and long lines are shortened with an ellipsis. The shortening probably counts bytes. A comment of 40 three-byte characters can then be split mid-sequence. A comment of 8-bit bytes such as 0x96 is probably copied unconverted, so the detail is not whole UTF-8. My plan is to turn the line into shown text first and cut by characters. I prefer that to trimming stray trailing bytes after a byte cut, because trimming does nothing for 8-bit input, which is not UTF-8 at all. I still need to check where the detail is built and whether other refusals share that path.

The test should cover both inputs. The first is "G00 E5 (" with 40 copies of a CJK character and a closing ")". The second is the same prefix with 90 bytes of 0x96. For each, Parse fails and exactly error 32 is reported. The detail must pass through ShownProgramText unchanged, which shows it is already whole UTF-8 text. It must also still contain "... (", so the shortening really happened. That means including the header that declares ShownProgramText.